The entry detail screen is hard to recognise. Its window title is the entry's location, such as "Fellstride", so two windows for the same place look alike and an entry with no location has no useful title. The edit menu also hangs off a small tool button labelled "-", which users can't easily read as the way to edit. The title should lead with the entry's date, followed by " — " and the location when there is one. The menu button should be a normal push button labelled "Edit".

Right now the detail screen seems to take its window title from the entry's location. The desktop gestures test expects "Fellstride" after a double-click opens row 1. The edit commands sit on a QToolButton named after res::kIdEntryDetailMenu, with the text "-". That dash is cryptic, and a location-only title says nothing about when the entry happened. It is also probably empty for entries with no location. The fix is to build the title from the formatted date the screen already shows on kDetailDateLineId, such as "6/15/2004". When a location exists I add an em dash and the location, giving "6/15/2004 — Riverside". When there is none, the title is the date alone, with no trailing separator.

For the button I switch to a QPushButton labelled "Edit" and keep the same object name and the same attached menu, still titled "Edit", with its three entry commands. I could restyle the tool button or only change its text. A push button with a menu is the more standard affordance, though, and it shows the drop indicator. Because the menu wiring stays the same, the commands and their order should not change.

The tests have to pin down three things. The full entry title is "6/15/2004 — Riverside". The plain entry with no location gets just "6/15/2004". The menu control is found as a QPushButton with text "Edit" and a menu titled "Edit". The QToolButton include becomes a QPushButton include. The gestures test in the other file now expects "5/2/2004" for row 1, which maps to record 0. Any other code that reads the window title, or looks for the control as a QToolButton, still needs a look.